A hard parameter whose transmission packet is destroyed before it touches freed memory in its destructor when it tries to unsubscribe from the packet's events. Packets and parameters can die in either order, so destroying a parameter after its packet must be harmless.

Today `TVirtualZefoHardParameter` keeps a raw `packet_` pointer. Its destructor calls `Unsubscribe()`, which only checks that `packet_` is non-null before removing `RevertEdit` and `CommitEdit` from the packet's `FailureEvent` and `SuccessEvent`. That covers a packet that outlives its parameter. When the packet goes first, though, the pointer dangles and the destructor reaches into a dead object. The existing destructor comment even assumes packets usually die together with their parameters, which is not a safe assumption.

I want the parameter to know whether its packet still exists without owning it. So I give the packet base class a `shared_ptr` lifetime token and hand out a `weak_ptr` to it. The parameter captures that token in `Subscribe`, clears it in `SetPacket`, and skips unsubscribing once the token has expired. A plain weak pointer to the packet itself would force packets to be held in shared_ptr, and I don't want that. The test should create a `RecordingPacket`, attach a `RawParameter` to it, destroy the packet, and then check that resetting the parameter does not throw.